When a compiled method body returns a pair and the caller immediately unpacks it with `first, second = await self.method(...)`, the runtime builds a tuple that the caller then takes apart again. That allocation is wasted on a hot path. A nested body should hand both values straight to a caller that unpacks at once, while every other caller keeps receiving the tuple.

Today a body such as resolve_best_version_body ends with a local pair() helper that packs a 2-tuple with PyTuple_Pack. When the caller awaits it nested through Await, it receives that tuple and unpacks it right away. I want Activation to optionally carry a `PyObject** second` slot. A shared helper in rt then either stores an owned reference to the second value there and returns a borrow of the first, or, when the slot is null, packs the tuple exactly as before. Keeping the decision inside the helper means a body stays correct for any caller: plain awaits, Python callers and non-nested paths all leave the slot null.

The awaiting side sets the slot through a PairAwait subclass. Because the second value is owned, Await's destructor and take_replacement must release it, so an abandoned or replaced result does not leak. Callers that get something other than a nested body see second as null and unpack the whole result themselves. Tests should cover both paths returning equal values, and refcounts staying balanced on the error and replacement paths.